Giving "-t" a negative or zero value, either on the command line or through programmatic output options, is accepted today and yields an empty output file that only looks like a result. Such values should be rejected with a clear "a recording time must be positive" error.

Right now the "t" branch of SetOption stores whatever ParseTime returns in settings.RecordingTime and TotalDuration. ParseTime rejects only text it cannot parse, such as "soon". So "-1" or "0" goes through. ApplyOutputOptions copies any Duration that is not NoTime without checking it. An unknown duration that someone passes on as -1 s probably lands there too, and the job then writes nothing. I'll put the check in one shared function that throws EEngineError when the value is at or below zero. Both paths will call it, each passing the value as it should appear in the message: the raw string for the option, and the microseconds formatted as seconds with six decimals for the struct. The function has to be outside the anonymous namespace and declared in the settings header so ApplyOutputOptions can reach it.

Tests should cover "-1" and "0" in the failing-option table, with the exact message text, and check that a Duration of -1000000 in ApplyOutputOptions reports "-1.000000". Zero is an edge case and must fail too, since the condition is <= 0.